Some test sources use file-scope names so generic, such as the preset table `kPresets`, that they can clash with same-named helpers in other tests when those sources are built together. The wanted outcome is distinct, descriptive names, so the suite builds cleanly in that setup and every test checks exactly what it checks today.

In this file `kPresets` is a table of `TPresetExpectation` entries. Each entry holds a preset code, the option values it should fill and a list state. The test `EveryPresetFillsItsListsWithTheirDefaults` first asserts that the table's size equals `PresetNames().size()`. It then walks the table, checking that `PresetNameOfCode` knows each code and that `ExpectFilledAsListed` sees the listed defaults. The name says nothing about which presets are meant, and "presets" is a likely name for other tests too. If sources are ever combined into one unit, which is probably the worry, two tables with this name collide.

I considered wrapping the table in a named namespace or changing how the tests are built. Renaming it to `kOptionPresets` is the smallest fix, and it matches how I am treating `Clip`, `TProbe`, `Lines` and `V` in the other tests. In the skin tests the helpers are true duplicates, so there I move them into a shared header instead of renaming them. Here I only need to update the two uses in the test so the code still compiles. No new test is needed: the existing one should pass unchanged, and the combined build should compile.